Passing a package object to the model and animation loaders always fails with "asset packages are not supported yet". Loading into a package should work when the object really is an asset package. A plain object of the wrong class should still be rejected, with a clear class-mismatch error.

Today any non-null package handed to the stream loaders, such as LoadUndefinedModelDefFromStream or a format loader's LoadModelDefFromStream, probably hits a blanket rejection with "asset packages are not supported yet". So there is no way to load into a real package. I want to replace that blanket refusal with a checked cast of the package to the asset package class. A real asset package then gets used, and anything else fails the cast with the framework's standard "Invalid class typecast". I prefer the checked cast over a silent skip or a custom message because it reuses an existing error path and keeps a wrong argument from being ignored.

Both tests that currently expect the old message need updating. The registry test passes a bare TObject, so its case should be renamed to make clear it is a package of another class, and it should expect "Invalid class typecast". The Q3M damaged-files test makes the same kind of call and needs the same expectation, plus a note that the package must be an asset package. A positive test that loads into a genuine asset package is still worth adding. A null package should probably keep behaving as it does today.